The data set tests each manage their own scratch folders. Some name them by process id, and some write to a fixed spot in the system temp directory, so runs can collide or leave files behind. The check over the damaged dBASE seed tables is loose. It keeps its own list of which files are readable and a hard-coded count of eight files. For every other file it only asserts that some error came back, so a changed or wrong message goes unnoticed. The missing-file case is just as loose. The tests should pin each file's exact outcome, share one scratch-folder helper, and follow the project's line-length style.

Right now this test file defines `TTempDir` itself. It builds a directory under `fs::temp_directory_path()` named with `velamar_persist_` plus `getpid()`, wipes it on construction and destruction, and offers `operator/` to join a name. It also has its own `FileBytes` that reads a file through `TMemoryStream`. The convert and render tests elsewhere repeat the same pattern with their own prefixes or a fixed PNG path. I want one shared `TTempFolder` in `TestSupport.h` that every suite uses. I will keep `TTempDir` as a thin wrapper here so the many `dir / "x"` call sites stay as they are. It holds a `folder` member, exposes `path` as a reference to `folder.Path()`, and forwards `operator/` to `folder.File(name)`. The reference has to be declared after `folder` so it binds to a constructed object. `FileBytes` is still called, so I drop the local copy, and it probably needs to live in the shared header. I'll check that before building.

The larger problem is `DamagedDBaseTablesAreRefusedCleanly`. It walks the `fuzz_dbase` directory and allows `valid.dbf` and `cp437.dbf` to load with three rows. For everything else it only demands a non-empty error, and it insists on exactly eight entries. Adding a seed means editing the count. Any regression that swaps one refusal message for another passes silently. I'd rather have a corpus helper, `CheckCorpus`, that probably runs a callback per file and compares each result against an index stored with the corpus. Then each damaged table's own message is pinned, and new seeds are just index entries. I choose that over growing the `readable` map into a map of expected messages, because the expression corpus in the dataset tests needs the same mechanism and can share it.

The callback has to turn one import into a single string. If `ImportFromBDE` throws, the message is the result. If it succeeds with the expected three rows, the result is empty, matching what a sound table should record. If it succeeds with any other count, I write "N rows" so a table that is read with the wrong row count still shows up in the index instead of looking clean. The comment above the test must say this, since the rule about three rows is not obvious from the index alone.

In the same spirit, `LoadingChecksTheContainer` currently only says that loading `missing.cds` fails somehow. I'll assert the full text, `Cannot open file "<path>". No such file or directory`, building the path through `dir /` so it matches the temp folder. That wording comes from the stream layer and may differ by platform. I'll confirm it is produced by our code, not by the system's error string.

Everything else is reflow to the narrower column limit. That covers splitting the long packet literals, wrapping long `EXPECT_EQ`/`EXPECT_NE` calls and the throwing `OnGetText` lambda, breaking the if/else in the code page conversion onto separate lines, and settling the include order with the file's own header first. None of it changes behaviour.

The tests should pin the exact missing-file message, keep the save and round-trip checks passing against the new folder helper, and for the dBASE corpus fix every file's outcome in the index. The two sound tables record empty results, and each damaged table records its message or a row count.